The store's public header pulls in the whole format module, and the lifecycle header pulls in the files module. Every file that includes either one therefore recompiles when those private internals change. Those modules are private to the store and do not belong in its public interface. Callers should see only what they use. The aim is that code depending on the store or lifecycle headers no longer sees, or rebuilds for, format and file-census internals. No behaviour should change.

Today the store's header includes Format.h because the nested Generation struct holds a ContentIndex and a map of IndexEntry vectors by value, and _commitFiles takes a ContentWriter::Opener, a nested type that can't be forward-declared. I want to move Generation's full definition into the source file and leave only a declaration in the class. Then _current can't be a by-value member. I keep it as a reference bound to a unique_ptr-owned Generation, so the many existing uses of _current stay untouched. The constructor and generation() have to move out of line because both need the complete type. The header then forward-declares IndexEntry, ContentIndex and ContentWriter and defines Table itself, which the format module already defines identically.

For _commitFiles, the opener is built from _cipher(), _current.content() and _current.index, all of which are reachable from this. I drop the parameter and build the lambda inside the function. I still need to check whether any other caller passed a different opener, for example a repair path reading an older generation. If one does, this change would alter its behaviour.

The lifecycle header has the same issue with Files::Census held in a std::optional. I switch it to a unique_ptr, forward-declare the Files types, and define the destructor out of line so unique_ptr sees the complete type there. Store's destructor is already out of line. Its move and copy behaviour should be checked, since a reference member makes assignment ill-formed. The tests to pin down are that everything builds without the removed includes, and that a commit followed by a read gives the same generation and content as before.